The calibration run only does the classic fit. The thorough search stage exists, but the run does not use it after the classic fit, so users do not get the better fit it can find. Calibrating should run the classic fit and then, unless the classic fit was cancelled, the thorough stage. Progress should keep counting growth runs upward across both stages, and cancelling should stop either stage. The reported best score and run count should cover both. A way to ask for the classic fit alone should remain.

Right now RunThoroughFit runs its search on a ThoroughFitContext, moves the fit to the point it found if that point is better, and returns figures: score, evaluations and seconds, with seconds computed inline from a steady_clock start. Separately, SwineCalib::CalibrateFit(fit, 1) does the classic fit and returns a FitSummary. Nothing joins the two. I am adding one entry point, CalibrateInStages(fit, thorough), so each caller does not have to sequence the stages itself. It runs the classic fit, records its figures, and returns early when thorough is off or the classic status is Cancelled. Otherwise it builds a context whose callback adds the classic evaluation count to the thorough stage's run count before calling fit.progress, so the count climbs instead of restarting. The callback returns fit.pig.CancelRun, so the same cancel flag stops both stages. Afterwards the summary takes the thorough score as best, adds the thorough evaluations, becomes Cancelled if the stage stopped, and sends one final progress report. I move the elapsed-seconds calculation into a small Seconds helper because both stages need it.

fit.progress can be null, so both calls check it first. thoroughRan tells callers whether the second stage's figures mean anything. The CLI's new classic option probably maps to thorough=false, and the callers still need a look to be switched over. Tests should check that thorough runs are not attempted after a cancelled classic fit, that progress counts keep rising from the classic total, that the summed evaluations are right, and that a stop during the thorough stage marks the summary Cancelled.